The background prefetcher reads a whole TIFF movie with no way to stop between pages. If it stalls or is no longer wanted, the run waits for it. TIFF reading should be able to stop between pages, so the prefetcher can give up early and the run is never held back.

Today tiff_read_all reads every page in a loop, decodes strips or tiles into the page buffer and converts each page to floats into out. It returns only when all pages are done, the TIFF stream cannot be opened, or one fails. The prefetcher is being reworked so it can be told to stop and can report progress for stall detection. For that it needs a hook between pages. I'll add an optional std::function<bool()> go_on, defaulted to nullptr in the header so existing callers keep working. After each page is written out, if go_on is set and another page remains, I ask it whether to continue and return "stopped" if not. I don't ask after the last page, because a finished read should still return "".

The header needs <functional> and a comment on the new argument. The test writes an LZW movie and returns false on the second ask. It should check that the result is "stopped", that go_on was asked exactly twice, that the first two pages hold the right values, and that the third page keeps its sentinel value.